When a scan splits a DV file into scenes, nothing says why a scene starts where it does. A user looking at a scene list or the frame log can't tell whether a cut came from the start of the file, from the recording date jumping forward or back (and by how much), or from the date disappearing or reappearing. Jumps that came too soon after a scene's start and were folded into the running scene leave no trace at all. Each scene, and each frame log row, should say why, including absorbed jumps, so odd splits can be understood and checked.

Today SceneDetector::Feed compares each frame's recording moment with the previous one. It flags a jump when one side is dated and the other is not, or when the difference exceeds kSceneJumpSeconds in either direction. If the running scene holds no more than kMaxAbsorbedFrames frames, the jump is dropped silently. Otherwise the current scene is finished and a new one starts. DetectedScene only carries frames, the first datecode and the timecode text, so the reason is lost at the point where it is known. I'll work out the cause right where the jump is decided, before previous_ is overwritten. When both moments exist it is a date jump with the signed seconds, moment minus previous. Otherwise it is "date starts" when the new frame has a moment and "date ends" when it has none.

The cause goes into FrameOutcome::cause whether the jump cuts or is absorbed, so the frame log can mark absorbed rows. Absorbed jumps are also stored on current_.absorbed in frame order. The new scene keeps its cause, and Begin gives the first scene the default, start of file. I'm adding a guard: if the jump lands on current_.startFrame, the outcome reports jump but no cause and nothing is absorbed, because a scene already starts there. The header comment on FrameOutcome says frame 0 carries no cause. Finishing a scene now moves current_ instead of copying it, since it holds a vector.

SceneCauseText turns a cause into "start of file", "recording date ends", "recording date starts", or "recording date jumps +N s" / "-N s". For negative values it prints the absolute number with a minus sign. ScannedFrame gains a cause field, and the frame log gets a cause column that prefixes "absorbed: " on non-start frames. Tests should cover each kind, the sign and magnitude of jumps in both directions, absorbed jumps collected in order on the finished scene, and no cause on the start frame.